Names that end up between square brackets in generated SQL are checked only for stray "[" or "]". A NUL byte gets through: in a field reference an item looks up, and in an item value a host writes directly, even though the splitter never produces one. Such a byte can cut the bracketed name short or confuse the database layer. Item values and field-reference parts containing NUL should be refused with the usual item-type error. Also, the code that closes the probe recordset on every path is duplicated from the one the schema code uses, and the two should be shared.

Today `Item::SetValue` checks only that the connection is open, then classifies the text and stores it. `LookupFieldType` splits the reference into table and column, and `IsUsableNamePart` accepts any non-empty part without "[" or "]". It then opens "SELECT * FROM [table] ;" on a probe recordset. A NUL byte in either part goes straight into that SQL. The field, formula-name and main-table checks elsewhere have the same gap, so the bracket test belongs in one place. One shared predicate rejects "[", "]" and NUL. `IsUsableNamePart` becomes non-empty plus that predicate, and the other call sites change to use it as well.

For `SetValue`, a host can pass an arbitrary string, so I reject any text containing '\0' up front. It raises ERR_ITEMTYPE with kValueSource and a short "Invalid character in item" message, after the connection check and before `ClassifyItem`. I keep the connection check first so a closed connection still reports ERR_CNN_CLOSED. I reject here rather than teaching `ClassifyItem` about NUL, because the splitter never makes such an item and classification should not have to consider it.

The local `ProbeCloser` does the same job as the `RecordsetCloser` in the schema code. Both close on the normal path so a failing Close reaches the caller, and both swallow a second failure in the destructor. I move the schema one into a shared header under `detail` and use it here and in the field look-up. The probe is now owned by the closer from the moment it is created, before `PrepareProbeRecordset`. So an error while preparing also closes it, where before the closer was only built afterwards. `PrepareProbeRecordset(*probe)` needs dereferencing, and the schema version only had `operator->`, so the shared one probably needs `operator*` too. That needs a check. The old `CloseIfOpen` also reset its pointer. The schema `Close` does not, and its second call, from the destructor after `probe.Close()`, finds the recordset no longer open, so that seems harmless, but it is worth checking. The field code moves its close out of `Locate` into the caller for the same reason.

Tests should pin down several cases. `SetValue` with an embedded NUL raises ERR_ITEMTYPE and leaves the stored value unchanged. A field reference whose table or column contains NUL is rejected with kInvalidFieldFormat before any SQL runs. Normal references still return the column's data type. The probe also needs testing: it is closed after a successful lookup, after Open fails on a missing table, and after FieldType fails on a missing column. The original error is the one that reaches the caller. The in-memory SQLite fuzz schema is a natural place to feed such strings.